The test sources have drifted out of the project's formatting style. Include blocks are no longer sorted, with helper headers such as the store-seed support header sitting out of alphabetical order. Continuation lines of wrapped calls and parameter lists are indented inconsistently, and some lines end in trailing whitespace or run past the column limit. This makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The test files, including the quick-paste menu tests, should be brought in line with the configured style. Test behaviour must not change.

In the quick-paste menu test, "support/store_seed.h" and "ui/quick_paste_menu.h" sit at the top of the include block, ahead of "history/display_format.h". They were probably inserted there by hand when the seeding helpers were introduced, and that breaks the sorted order the other headers follow. Once the block is sorted, store_seed belongs after history/display_format and quick_paste_menu goes last, after ui/components/icon_painter.h.

Three formatting problems remain in the same file. The continuation of make_entry's parameter list is indented to an arbitrary column rather than aligned under the opening parenthesis. The replace_items initializer lists in the paste-choice test and the search-result test are not aligned with their first element. The test::append_entry call in the search test has a trailing space after "*store," and a hanging second line. Rather than fixing these by eye, I want the formatter's own output, so that running it again changes nothing.

It is important that this stays purely mechanical. Reordering includes is only safe if each header is self-contained. It looks that way here, because store_seed.h and quick_paste_menu.h are reordered the same way in the sibling test files, and store_seed.h in the benchmark. Still, the build is the check that matters. The string literals, such as "первый", "второй" and "заметка номер %1", must stay byte-for-byte identical. Where a long line gets wrapped, only whitespace may move. In the store test, the expected-JSON literal is split at new points, and the pieces must still concatenate to the same text.

No new test is needed. The proof is that the existing suite still passes unchanged, with the same row-to-entry mapping and the same search results, and that a second formatter pass is a no-op.